The background-image inspector cannot be trusted yet when an image comes over from another Channel or when rows are dragged. A recalled copy should show its source's colour, be listed as active here, and keep exactly one colour even when it is recalled again. The interval menu should say what deleting will do: "Delete Interval" while other intervals remain, and "Remove Image Object" for the last one. Deleting that last interval should take the copy away but leave the source. Rows should only drag out from the picture side of the image column, never from a mode column.

Today ZEVBackClass::updateRowMenu builds its ZEVRowMenuState field by field, right inside the function. It fills in the title, presence in the active and the now curseur, the go-to suffix, front mode, the four selection flags, the move and copy targets, show-original and the duration string. The interval menu, updateLegoMenu, needs much of the same state to pick its wording. Copying that block a second time would let the two menus drift apart. So I will move it into a shared ZEVRowMenuStateForItem in ZEVRowMenuState.h and pass it the space, the class, the presence tracker, the image and the duration string. updateRowMenu then becomes a single call, and the menu that results should not change.

The behaviour I want to pin down spans several pieces: the item-data stores, recallBacksForItems, the colour link and deleteLego. That calls for tests in this inspector suite, not unit tests of each part. The hard part is the cross-Channel copy. The stores have to ask the Space to create an Object in another Channel, and a bare fixture has nothing wired for that. So the test file gets a small stub of ZEVUnknownSpaceForItemData. It forwards the active curseur, looks items up through KELServeurDeLiens, and creates items through ZEVItemClass, setting the channel on the new item. It is registered with ZEVItemDataChannels::ReferencerSpaceController for the length of the test and cleared again at the end, though a failed ASSERT before that line would return early and leave it registered.

The first test saves a small red PNG in the store and gives it a file URL in canalB. It links an ochre colour item to it with KELRELATION_IMAGE_COLOR and recalls it into canalA. Then it checks the things I care about. The matching item in canalA exists and is not the source. colorItemForImageItem on the copy returns the ochre item. The copy is active. It has exactly one colour. Releasing and recalling it again must still leave one colour. That edge case would probably double up if the recall path copied colours again without checking.

The same test goes on to the interval menu. It needs the copy to carry two KELRELATION_BACK_VIEWER intervals, and I assert that, because the wording depends on the count. On the first interval the ZEVRowTagDeleteLego item must read "Delete Interval". Deleting it forgets only that interval, and the copy stays. On the remaining interval the text must read "Remove Image Object". Deleting it forgets both the interval and the copy, while the source in canalB survives. That last check matters: removing a copy must never reach back into the Channel it came from. The test needs ZEVMenuItemWithTag from ZEVRowMenuParts.h, which is why that header, QMenu and QImage are now included.

The second test covers where a drag may start, through siDragOutAt. It gives one image a single open interval in canalA. It asserts the geometry the checks rely on: the image cell starts before x=190 and extends past x=200. Then a point ten pixels into the cell and the point at x=189 must allow a drag, and x=190 must not. The centre of column 0, a mode column, must not allow one either. The bound is exact, so I test both sides of it.

Other code to check: siDragOutAt and updateLegoMenu need to be callable from the test. ZEVBackClass::kImageColumn has to be reachable. The shared state helper must still return the same title, presence and selection flags that updateRowMenu used to compute.